The clause 18 depreciation grid is handled by position everywhere. The catalogue's JSON members cite grid columns by number, the clause 18 code relies on a fixed column count, and the demo data lists every cell in order. Adding, removing or reordering a column in the catalogue silently breaks the JSON output and the row logic. Columns should be named by a stable key, and a key that does not match any column should fail loudly at load.

Today a Column carries only heading, kind and list. A JsonMember's "col" is read as a plain integer, so every block that emits grid cells is tied to the grid's current order. I'll give Column a key field read from the catalogue. I'll also let "col" be either a number or a string. A string goes into a new columnKey on the member and is resolved to the numeric column once, at load, right after each json block is built. That way nothing that reads m.column has to change. The resolution uses the member's own page and point when set, and falls back to the part's. A new columnIndex(page, point, key) returns the 0-based place, or -1. Since members hold 1-based columns, the resolved value is index + 1. An unknown key throws a runtime_error that names the block, the key and the grid, so a catalogue typo fails at startup and not later in some output.

Declarations are built by the same blockOf. Whether they also need resolving still needs a look. The clause 18 code has to drop its fixed ColumnCount and look columns up by key lazily. The demo rows should be built from keyed values too. Tests should cover three things: a string "col" resolves to the right position, an unknown key throws, and numeric "col" behaves as before.